A group box with its 3D look turned off lays out its client area as if it had no border. Its contents sit right against the frame instead of inside the inset that a flat platform group box normally keeps. Flat boxes should keep that inset, while 3D boxes should keep today's layout.

Today `TrGroupBox::AdjustClientRect` calls `TWinControl::AdjustClientRect` directly. That skips `TCustomGroupBox`'s own adjustment, so the platform group box's inset is never applied, whatever `Ctl3D()` says. After that call it sets `R.Top` to `Padding.Top + 1` and then handles the caption bar, so the inset would only change the left, right and bottom edges. I'll call `TCustomGroupBox::AdjustClientRect` instead. When `Ctl3D()` is true, I'll inflate the rect by 1 so the 3D case comes out where it does now, with Left at 14 + 1 past the side caption bar. I'm assuming the platform inset is one pixel per side; that still needs a check against `TCustomGroupBox`.

The test should pin both states on the same box. With `SetCtl3D(false)`, `AdjustedClientRect().Left` should be one pixel further in, at 14 + 1 + 1, and `Right` should be `Width() - 1`. It should then restore 3D, so the minimize and sideways-collapse checks that follow still run on the usual setup.